After undoing or redoing an insertion in the tree, such as a new group, record or field, the view has nothing to show once the insertion is undone. It should show a sensible item instead: the parent the item went into, or the record that a new field belongs to.

Today InsertionCommand::subject() returns the first placed node, and only while m_applied is true. After revert it returns a null node, so nothing gets selected. For a new field, the first node is the field element itself. What the user thinks of is the field's record, so the field is the wrong thing to show even while it is applied. I want the caller to be able to name the item to show. So the constructor takes an optional `shown` node, defaulting to null so existing callers keep working. subject() returns it whenever it is set, including when nothing was placed.

Without `shown`, the command keeps showing the first added node while applied. After undo it shows the parent recorded in Placed, which stays valid because the parent is not removed. When nothing was placed, the result is null as before. The header comment must describe the new contract. Tests should check subject() after apply and after revert, both with and without `shown`, and with nothing inserted.